On a server database, compacting the data while logged in as a workstation's role looks like it succeeds, but the server silently skips every table that role does not own, so nothing is compacted. The window should refuse instead and say that only the database's owner can compact.

Today `TCompressDataForm::Compress` calls `core::CompactDatabase` directly on the open connection. On Postgres, VACUUM and ANALYZE only issue a warning and skip tables whose owner the role cannot act for. A workstation's role owns none of the tables, so the call probably returns cleanly and the user gets the success message, even though nothing was done. I want a check before the call. It asks the server whether any table in the current schema belongs to a role we have no USAGE on, while we also lack USAGE on the database's owner (datdba). A file database always passes. Asking `pg_has_role` covers owners, members of the owning role and superusers in one query. Catching the warnings after the fact would be fiddlier.

When the check fails, the form shows a message naming the owner, and autovacuum as the other route, then returns before `CompactDatabase` runs. If the query itself fails it raises SqlError. Since the check sits inside the existing try, the current AppError handler probably reports that. Tests need two cases. Under a workstation role, exactly that message should appear, the connection should stay usable and rooms can still be added. As the owner, `pg_stat_user_tables` should show `last_vacuum` and `last_analyze` set for `baseinfo`.